The shell only offers the tool-change choice from the converter's options, as a small list in the corner. When the converter writes one program per drill bit, the shell never loads or shows those programs. After a failed run, the editor is overwritten and can no longer be saved. Editor changes are lost silently when a new run starts or the program exits.

I want all the other converter options reachable from the shell. Each bit's program should be viewable. A failed run should leave the editor alone. Unsaved edits should be guarded before they are lost. Converter messages should be explained to the user.

Today StartButtonClick opens OutputFileName, the input name plus ".tap", after the converter ends. If the file opens, it loads it into the editor whatever the run's status was. LastRunSucceeded is then the open result and Worker->Result.Succeeded() together. SaveFileClick refuses to write whenever LastRunSucceeded is false, and otherwise always writes to OutputFileName. So one failed run replaces a good program with a cut-off one and also locks it against saving. Nothing asks before a run or before ExitButtonClick throws away edits. The only extra option in the window is ChangeComboBox with its ChangeHelp button, tied to OPT_TOOL_CHANGE through ShellSettings.ChangeChoice.

I want to move the options that have no panel row into their own window, opened from a corner button in the place of ChangeComboBox. That covers the tool change, the change height and whatever else the converter accepts. The settings then keep option texts instead of one choice index. The global ShellSettings and ApplicationTitle move out of this file, probably to where that window and the settings live. ChangeComboBoxChange and ChangeHelpClick go away, and the tab order ends at "OptionsButton" and "RichEdit". The window needs the dialogs too, so SetDialogs passes them on. Before a run, Options->ShowValuesUsed() shows what is passed, just as ShowValueUsed does for the panel rows.

For the run's result I gather the outputs instead of assuming one name. When PerBitPrograms(ShellSettings) holds, I scan the input's directory for "<input>.T<n>.tap" with an anchored, escaped pattern. I key the matches by the integer n in a QMap so that T10 sorts after T2. If none match and OutputFileName exists, that single file is the output. The first output goes into the editor through LoadProgramFile. Only if the run succeeded and that load worked does LastRunSucceeded become true. Then a bit combo box lists the files, and only when the first one is not OutputFileName. Otherwise the editor is left untouched. I would rather not keep loading on failure and add a flag for saving, because a cut-off program in the editor only invites a bad save.

Saving then targets ProgramFileName, the file the editor was loaded from or last saved to, rather than OutputFileName. The LastRunSucceeded gate goes because the editor now only ever holds a program that loaded properly. One edge case matters here. DeleteStaleOutput removes the old file before the run, so after a failure the editor's text may exist nowhere on disk. If ProgramFileName now has size zero and the editor is not empty, I mark the document modified so that the discard check and the strip note warn about it. ReportRun adds "A szerkesztő tartalma nem változott." when a failed run leaves a non-empty editor. It also passes the decoded converter text through ExplainConverterText.

Around this go ConfirmDiscard and ConfirmReplace before a run, ConfirmDiscard before exit, plus closeEvent and drag and drop. OpenButtonClick and drops share PickInput, and OpenNamed takes a path from the command line. A StripNote follows the document's modificationChanged signal and the options window's Changed signal. Spin fields get a note when someone types a fraction.

Tests should pin down several things. The option list no longer carries "-t szünet" by default, and the tool change and change height come from OptionTexts. RunOutputs orders T2 before T10 and ignores look-alike names of other inputs. A failed run keeps the editor's text and reports that it did. Saving writes to the loaded file, and a stale, zero-size file marks the document modified.